The virtual transmitter is too forgiving to catch host bugs. It accepts output reports of any length or report id, silently pads or truncates them, and never reports a short write. This means a host that builds reports wrongly, or mishandles a write that sends nothing, still passes. State files are also read loosely. Wrong types and out-of-range values quietly become defaults, and a refused file can leave part of its settings applied. I want malformed reports refused and counted the way the HID layer would refuse them. I want a configurable fault (`zeroWrites`, `zeroWriteEvery`, `zeroWriteCommand` in the faults section) that makes writes return zero. And I want state files validated strictly, with nothing kept from a rejected file.

Today `write` only rejects a call when the device is unplugged, the handle is invalid or `length` is below 1. It then zeroes a 280-byte buffer, copies up to `length - 1` bytes after the report id and parses that. A short report is zero-padded, a long one is cut, and a non-zero report id is ignored. The real HID layer would never deliver any of those, so the virtual device hides host mistakes. There is also no way to make a write "succeed" with zero bytes, which is a return value the host has to cope with.

For writes, I'll require exactly `ReportLength` bytes, a non-null pointer and report id 0. Anything else returns -1 and bumps a counter that tests read through a locked accessor, because a plain -1 is indistinguishable from unplugged. The refused report is not logged, since it never reached the device.

The zero-write fault sits after parsing, so it can be limited to one command. A negative `zeroWriteCommand` means every command. Matching writes increment `m_writeCount`. `zeroWrites` is consumed first, then every `zeroWriteEvery`-th matching write returns 0. Two edge cases matter here. Writes swallowed by `zeroWrites` still advance the counter, so the "every n-th" rhythm counts them. And the counter must restart in `setFaults` and `resetState`, otherwise the period depends on earlier traffic. A zero-returning write also skips the command log.

Loading is the larger problem. `loadState` uses `toBool(false)`, `toInt(0)` with `qMax`, and `toDouble(-1)`, so a string where a number belongs silently becomes a default. `parseHex16` accepts 1.5, and NaN passes its range test because the comparisons fail. A non-string, non-number value turns into an empty string through `toString`. Each module's `load` also returns early on error after the transmitter's own fields are already set, leaving a half-applied state. The obvious local fix would be more checks inline with the `fail` lambda. The receiver and flash modules, however, each carry their own copy of a lenient `number` helper, and the checks would drift. So I'd rather have one reader object that checks type and range per key, records the first error with its key path, and is passed to every module. With that, modules stop returning bool, and the transmitter checks `ok()` once at the end. On failure it copies out the error, releases the lock and calls `resetState` again, which probably takes the same mutex, so that nothing of the refused file survives. `parseHex16` becomes strict about integers and types on its own.

Beyond this file, every module's `load` signature changes, and the limits live in the reader. Interfaces are capped in count and path length, and their numbers are bounded to 0–255. `saveState` must write the three new fault fields so a save/load round trip is lossless. I'll write `zeroWriteCommand` as a double, because its range probably exceeds what an int holds.

Tests should check the following:
- Wrong lengths, a non-zero id and a null buffer all return -1, raise `refusedReports()` and stay out of `commandLog()`.
- `zeroWrites` returns 0 exactly that many times, and only for the chosen command.
- `zeroWriteEvery` hits every n-th matching write, counted from `setFaults`.
- A type or range error names its key, returns false and leaves default state.
- `vendorId` given as 1.5 is refused.
- Save followed by load reproduces the faults.